The test TLS front can only speak TLS from the first byte, so none of the STARTTLS conversations can be tested: a server that upgrades partway through, one that refuses or never offers the upgrade, or bytes that arrive along with the server's go-ahead but before the handshake. We need the front to also handle a plain conversation that turns into TLS once the server answers STARTTLS. Tests must also be able to see every byte the client sent, so they can check that no secret went out in plain text.

Right now TlsFront always does the handshake first. Only after it succeeds does it connect to the scripted server and relay decrypted bytes. That works for implicit TLS, but a STARTTLS client talks plainly to the server first: greeting, EHLO, STARTTLS, and the server's answer. So I'll give the front a mode, defaulting to the current behaviour so existing callers keep working. In STARTTLS mode, Serve connects to the backend straight away and relays in the clear until the upgrade point. Serve probably then has to reuse that backend connection after the handshake instead of opening a second one, and that part of Serve still needs a look.

I'll put the plain relay in its own loop that polls the stop fd, the client and the backend together. It watches the client's bytes for a whole line equal to STARTTLS, compared case-insensitively. The line buffer lives across reads so that a command split over two recv calls still matches. Once STARTTLS is seen, the loop collects the server's answer and ends at the first line with a code followed by a space, so a multi-line 220- answer doesn't end it early. Everything the backend sends in that read is forwarded before the loop returns, even bytes after the answer. That is on purpose: it lets a script push extra text before the handshake, the way something on the path could. The loop returns false if either side closes, poll fails, or the front is stopping.

I'll also record every byte received from clients, under the same mutex as the outcomes, and raw as it crossed the wire (ciphertext once TLS starts). Tests should cover these cases:
- EHLO without STARTTLS
- STARTTLS answered with 454, 502 or 554
- text injected after the 220
- a handshake that never finishes
In each case, check what reached the server and that the recorded wire carries no credentials.